The editor popup and the stylesheet-help popup still route every click through index switches, under unclear control-style names. Each popup row's action should sit beside that row's declaration, as the Edit menu's now do. The lesson script and the mouse-down hook need readable entry points. Behaviour must not change.

Today each popup registers a click callback. `pmm_Click` and `sh1_Click` switch on the row index, and their default cases swallow separators and unknown rows. `HtText_MouseDown(n, button)` opens `pm` on a right click and otherwise hides the class/ID list. The Edit menu is moving to a map of per-index handlers, `ItemActions`, fed to the `commandItems` overload. The popups should use the same shape. I'll build `editorPopupActions` and `stylePopupActions`, pass them through `popupItems` so separators stay interleaved, and register the menus without a dispatch callback. I still need to confirm that `addMenu` accepts no callback. This header needs the `EditMenuItems` include for `ItemActions`.

The lesson script still calls the stylesheet popup by row. I'll expose `runStylePopupRow`, which probably runs the registered row's handler and does nothing for a separator or a missing row. The existing test, with indexes 1, 3, 7 and -1 leaving the text untouched, should pin that down. The mouse handler drops the editor number. The switch-based code here doesn't show what `n` fed into, so I still need to check that the popup only needs the button.